The saved Librarian scene used for screenshots or snapshots after Read All only shows a slot that differs and a slot that does not answer. It should also show a slot whose dump comes back corrupt. That way the Librarian's handling of bad dumps is visible and checked alongside the other states.

Today saveLibrarian builds a VelkorEditorApplication against the simulated controller. It writes a modified program into slot 2 so that slot differs from the window, and it sets a noReply fault on slot 4. Then it invokes the librarian command and saves the result. A slot that answers with a corrupt dump is a separate failure path, and nothing exercises it here. The simulator probably already offers a corruptValue fault, or it needs one that makes the dump fail validation instead of timing out.

I'll put the fault on slot 3. Slots 2 and 4 are already used, so each state stays tied to its own slot and none mask another. The comment above the function should name the corrupt-dump case too. The saved output should show slot 3 with an invalid-data status that is clearly not the no-reply status on slot 4. Slot 2 should keep showing as different.